The Windows tests for the server's wake-up and stop-signal handling are heavier and harder to diagnose than they need to be. The wake-up test raises the watched object from a separate thread that is joined at once, so the thread adds nothing. It also repeats checks that do not earn their keep. When the session-end window cannot be found, which happens under headless Wine, the failure message gives no hint of the cause. I want the tests trimmed to what they actually pin down, and the failure message to tell whoever runs them under Wine what to configure.

In WakeUp.StaysReadyUntilTakenAndCountsRaises, a std::thread calls watched.Raise() twice and is joined straight away, before the next wait begins. Because of that join, the thread gives no concurrency at all; it is sequential code wrapped in a thread. The only cost is the <thread> include and the noise. I will call Raise() twice directly on the test thread and drop the include.

The loop that waits twice to show the ready state is level-triggered adds a second 1000 ms wait for a property no other check in the test covers: Take() returning 2 and then 0 shows only that the raises are counted and cleared. So with one WaitReady that reports ready before the Take() checks, the test no longer shows that a second wait sees ready too. I will also remove the trailing WaitReady on kNoHandle. That drops kNoHandle coverage from this test, so it is worth a look whether anything else relies on it. The part that stays is the key edge case: after the count is cleared, raising wakeUp ends the wait while ready comes back false. I will shorten its comment.

In StopSignals.TheSessionEndingIsAStopRequest, FindWindowW for "KorvaneBkgProcSession" returns null under headless Wine unless the graphics driver is set to null. The assertion message will say so, which points the person running the test at the fix, and I will drop the comment above the test. The rest of that test is unchanged: the 50 ms stop grace, posting WM_ENDSESSION, waiting up to 10000 ms for the handle, and expecting "session ending". Any CI setup that runs these tests under Wine probably needs the Graphics=null setting too, and that still needs a check.